The test fake project in the expert tests reports a hard-coded file name, "/nowhere/P.dpr", whose folder does not exist. A run now locks the project's folder, so the test that checks only Pascal units get reloaded, whatever their case, can no longer run on a nonexistent path. The fake project should report a real file inside the test's example folder so the run works as it would in the IDE.

The nested project class in NamedModulesIDE returns a fixed "/nowhere/P.dpr" from GetFileName. That was harmless while nothing touched the disk through it. The run now takes a lock on the project's folder, which probably means opening or creating something in that directory. So a path under a folder that does not exist would make the run fail or bail out before the reload logic under test is reached. I will not try to make the locking tolerate missing folders; in the real IDE a project always lives in an existing folder, and the fake should match that.

I am giving the fake project a fileName member that GetFileName returns. OnlyPascalUnitsAreReloadedWhateverTheirCase sets it to example.File("P.dpr"), so the folder is the fixture's existing example directory. I also add a short comment saying why it must exist. The module names stay under "/p/...", because only their extensions matter to the filter. Other tests that use NamedModulesIDE would now get an empty file name unless they set one, so I still need to check whether any of them start a run. The test should keep pinning that Main.pas, MAIN.PAS and main.Pas are reloaded. It should also pin that the .dfm, empty name, .dpr, .pa, bare "pas" and .pas.bak entries are not.